The search panel can't search a folder whose name isn't valid text, such as a name holding a stray 0xff byte. When the panel is opened on such a folder, or the folder button hands one back, the search and the next folder dialog should use that folder's real bytes. A folder the user types in should still be taken exactly as typed.

Today `open` and `chooseFolder` put the folder into `folderField_` through `FileNameText`. Then `startSearch` and `chooseFolder` read it back with `FileNameBytes(folderField_->text())`. For a name that isn't valid text that round trip probably loses bytes, so the finder looks in a folder that doesn't exist, or in the wrong one. The field is only a view, so the exact bytes have to be kept somewhere else. I'll keep them in a member `folder_`, set in `open` and whenever the chooser returns a non-empty folder. I'll read the field through `EditedFileName(text, folder_)`, which should give `folder_` back while the field still shows it unchanged and otherwise convert what the user typed. I still need to check that it really behaves this way. I could instead try to make the text conversion lossless, but that would spread to every caller.

The test makes a folder named with 0xff, opens the panel on it, and checks that the single result carries that exact folder. Then it lets the chooser return the same folder and checks two things: that the dialog was offered those bytes, and that a search still finds the file. Last, it types in the root, which differs from the field, and expects that folder's three records, showing typed text overrides the kept bytes.